The hook that lets tests act at the steps of a password change (copy made, tool ended, checked, remembered, renamed, and an in-place write left unfinished) is a single process-wide setting. One test, or one change running alongside another, can fire at the wrong change. Every test also has to remember to clear it in tear-down. The hook should belong to the change it watches and be handed down with that change, so concurrent changes cannot reach each other's hooks. A test's one-shot action should still fire once, even though each change holds its own copy of the hook.

Today, ChangeRun calls reachChangeStep with only a step: after the working copy is made and locked, after shellwait returns, after the check succeeds, after beforeCommit is evaluated, and after the commit or in-place write. reachChangeStep reads a static std::function set by setChangeStepHook. That hook is global state shared by every change in the process. The in-place path reaches InPlaceUnfinished from inside WrittenFile::rewrite, guarded by a firstTime flag, using that same global.

I want the hook to travel with the change. The request already carries the change's own data, so I read change_.stepHook at each step. reachChangeStep becomes an inline function in the header that takes the hook and calls it only when it is non-empty. An empty hook is the default and means no hook. The global storage and setChangeStepHook go away. I could keep the global and make it thread-local, but that still leaks across changes on one thread and still needs a reset in tear-down. Passing the hook down is explicit and has no lifetime to manage.

writeInPlace has no access to the change, so it gains a ChangeStepHook parameter. I forward change_.stepHook there, and it reaches rewrite. The hook takes the place of rewrite's firstTime flag, and rewrite now reaches the step whenever the file is emptied. Whether writeInPlace passes an empty hook on a second rewrite, so the step still fires only once per write, needs a look in its body. Both the POSIX and the Windows rewrite change the same way.

Tests now set platform.stepHook, which is probably copied into each change. A one-shot action therefore cannot keep its done flag inside the lambda, because every copy would fire once. atStep shares done through a shared_ptr, and it becomes a member function because it now writes the fixture's platform. TearDown no longer clears anything. The killed-change test sets the hook in the forked child. The tests to keep are the existing ones: the symlink swap at ToolEnded, the rename at Remembered, the late writer at Checked, the replacement at Renamed, and a kill at each step. All should behave as before, with an action firing exactly once.